When the process exits and a shutdown hook is registered, the hook runs on a fresh thread. If that thread cannot be created, the exception escapes and the hook never runs, so the orderly shut-down is lost. The hook should still run, on the calling thread if it has to.

Today ProcessExit::exit constructs a std::thread for the hook and joins it. The lambda records the thread id in s.hookThread under s.mutex, names the thread "Shutdown Hook", then runs the hook through ThreadGroup::runReported. The std::thread constructor throws std::system_error when no thread can be had, and nothing catches it. So the hook is skipped, and probably ExceptionHandler::closeLog and the flush after it are too. Exiting is exactly when resources may be short, so this is a real gap.

I'll turn the body into a named lambda that takes a flag for whether it is on its own thread. I wrap construction and join in a try, and on std::system_error I call the lambda directly. The id is still recorded, now the caller's own, so whatever checks s.hookThread sees the right thread. The naming is skipped in that case so the exiting thread is not renamed. That needs <system_error>. A test should force thread creation to fail and check that the hook still runs once and that the log is closed.